In the key properties dialog, a user can open the history editor and then switch to another tab, which leaves the editor open and out of sight. While the history editor is open, the dialog should stay on the history page, so edits are never left half-done on a hidden page.

Right now the constructor wires the OK, Cancel and Generate buttons and the history buttons. Nothing watches the tab widget pcKeyProperties. The history page holds a stacked widget, nbHistory. When EditHistory switches it to the editor, the user can still click another tab, and the editor stays open on a page they can no longer see. The simplest fix is to react to QTabWidget::currentChanged. If the new page is not kPageHistory while nbHistory->currentIndex() equals kHistoryEditor, I set the current index back to kPageHistory. Disabling the other tabs would also work, but every path that closes the editor (Enter, Cancel, commit) would then have to turn them back on. Checking the stacked widget's state in one spot avoids that.

Setting the index again from inside the handler fires currentChanged once more. That nested call gets kPageHistory, so it does nothing further. A test should open the editor, try to switch tabs, check that the page stays on history, and check that switching works again once the editor closes.